The test helper that runs a child process can only launch the built-in fault helper program. Tests now need to run the product's own binary as a child process. Examples are watching what happens to a take when the process ends or is killed, and checking that recovery at start-up works. These tests need to see everything that child prints, including its error output, so they can wait for it and check it. Today there is no way to start a different program, and stderr from the child is lost to the test.

Right now HelperProcess::Start creates two close-on-exec pipes. It builds argv with NIVORA_FAULT_HELPER as argv[0], followed by the caller's args. It builds envp from the map and leaves out any entry whose value is empty. It then spawns with posix_spawn, with the child's stdin and stdout dup2'd to the pipes. The path is hard-wired in three places: argv[0], the posix_spawn call, and the "cannot start" message. Only stdout is redirected, so the child's stderr goes wherever the test's own stderr goes and ReadLine never sees it.

I don't want to copy the whole body. I'll move it into a private Spawn that takes the path and a withErrors flag. Start calls it with the helper path and false, so its behaviour stays as it is now. A new public StartProgram(path, args, env, why) calls it with true. When the flag is set I add one more dup2 of the stdout pipe's write end onto STDERR_FILENO. The child's stdout and stderr then come in through the same read end, and ReadLine reads them as one interleaved stream, which is what a test watching a product binary needs. I'm keeping the fault helper's stderr as it is, because existing tests may depend on that separation. The same descriptor can be dup2'd onto two targets, and the parent still closes its copy of the write end right after the spawn. That means EOF still arrives once the child exits, unless the child has passed stderr on to descendants that keep running. The error text becomes "cannot start " plus the path plus the strerror text, so a bad path shows up in the message.

The header needs StartProgram, with a comment saying stdout and stderr are merged, and Spawn declared as a private member. A test should start a small program that writes to stderr and check that ReadLine returns that line. It should also check that Start still behaves the same for the fault helper, and that a nonexistent path fails with a message naming that path.